ZUNOV cannot tell the instrument emulator's pseudo-terminal from a real serial adapter, so it cannot handle the emulator differently. The emulator also replaces any symbolic link that already has the port's name. That includes a link the user made to a real adapter, such as COM1 pointing to /dev/ttyUSB0, which is silently taken over. I want the emulator's terminal to carry a mark that ZUNOV can recognise and that no real port has. When starting the emulator, only a link left behind by an earlier emulator run should be replaced. Any other link or file with that name should be left alone and reported as EEXIST.

Right now the constructor opens the master and slave, puts the slave into raw mode at 9600 baud, and stops there. `createLink` builds dirPath/name and calls `lstat` on it. It refuses a non-link with EEXIST, but it unlinks any symbolic link at all and then points a new one at `m_slavePath`. `removeLink` deletes the link only if `readlink` still yields our slave path. Removal is therefore careful, but creation is not. A user's link to a real adapter counts as "a link left over from an earlier run" and is lost without a word.

I am moving the link logic into `PortLink`, which the header now holds as `m_link`. It creates the link from dirPath, name and the slave path, removes it, and reports `path()`. The header comment states the stricter rule: only an earlier emulator's link is replaced, and anything else throws with EEXIST. I still need to check how `PortLink` decides that a stale link is ours, probably from where its target points. The simulator's `start()` documentation already mentions the EEXIST case, so callers should surface that error. This file then only delegates. The destructor calls `m_link.remove()` before `hangUp()`, and `sys/stat.h` is no longer needed here.

For the mark, the serial device code reads the window size with TIOCGWINSZ. It treats zero rows, zero columns, 0x5A55 by 0x534D pixels as the emulator. A real serial port reports all zeros. I set that size with TIOCSWINSZ on the master. The size belongs to the terminal, so it travels with it and does not depend on the path or link the program opened. Checking for a /dev/pts path would fail, because users reach the port through a link. I call it after the slave is opened and made raw, inside the existing try block. If the ioctl fails, `fail` throws and the catch closes both descriptors. `sys/ioctl.h` replaces `sys/stat.h` among the includes.

Tests should pin down several things. TIOCGWINSZ on the slave must return exactly the mark. A user's symbolic link to another device, or a plain file, must throw EEXIST and stay untouched. A stale emulator link must be replaced. Destruction must remove our link, but not a link someone has since pointed elsewhere.